When a statement fails on a server connection that the driver has already closed, the check for whether the connection still answers runs a probe query on the closed connection, and Qt only prints a warning. A closed connection should count as lost right away, with no probe and no warning.

In ServerConnection::exec, after a failure I keep the error text and then run a probe query on database(). The connection counts as answering if "SELECT 1" succeeds, or if it fails with native code 25P02, meaning the backend is alive but inside a failed transaction. If it does not answer, or the error is a ConnectionError, m_lost is set and the message about the interrupted connection to the server is built. The problem is the case where the driver has already closed the connection. Executing on that probe does nothing useful, and Qt only emits a warning.

So I check database().isOpen() first and short-circuit: a closed connection does not answer, is marked lost, and gets connected anew next time. I keep the open test inside `answers` rather than adding another branch, so the existing lost path and its message stay as they are. The 25P02 case still applies only to an open connection. A test should close the connection under the store, then check that exec reports the interruption, that no warning is printed, and that the next use connects again.